The main window tests write only the NFO text to disk. The window now reads and draws sprites from the picture sheets an NFO names, so these tests open projects whose sheets are missing. They then run into missing-file handling instead of the normal open path. Each test fixture should come with small real sheets beside the NFO, at the paths the NFO lists, so the tests match a real project.

Today the test helper nfoFile only creates the NFO's folder and writes the bytes. Now that the window decodes sheets through a PCX reader when it shows a sprite, any fixture that names a.pcx, b.pcx or sprites/s.pcx points at nothing. I want the helper to write those sheets too, so every test that opens a file goes down the path a user with a complete project would take. Most fixtures probably name a.pcx and b.pcx, so I make those the default list. The thirty-four-sprite fixture names sprites/s.pcx, so it passes its own list. Listing names by hand is simpler than parsing each NFO for the sheets it mentions.

Each sheet path is resolved against the NFO's own folder, and its parent is created first, because s.pcx sits in a subfolder. One 80 by 40 indexed image, filled entirely with its second palette entry, serves for every name. I still need to confirm it is big enough for the sprite rectangles the fixtures describe. The loop variable reuses the parameter name `name`. That is harmless, since the path is computed before the loop, but it is worth renaming. The existing tests should keep passing, and they should no longer raise any missing-sheet prompt when opening.